Saving the PNG goes wrong in two cases. With /dev/stdout as the output path while stdout is a pipe, the save fails instead of sending the PNG down the pipe as it does for FIFOs and devices. With a link that points back to itself, the save quietly replaces the link with a regular file instead of reporting the loop. Piping output should work, and a link loop (or any path that cannot be looked up) should be reported as an error, leaving the link untouched.

Right now `save_png` takes both the file type and the replacement target from `resolve`, which walks links one at a time with `lstat` and `readlink`. That walk cannot see through /proc's magic links. /dev/stdout leads to a descriptor link whose `readlink` text names a pipe, not a file, so the walk treats that text as a relative path, the final `lstat` fails, and `found` stays false. The code then tries to create a temporary file beside a path that does not exist. For a self-referential link, the walk gives up after 40 hops and returns the link itself without setting `found`. The save then renames a fresh file over the link and wipes it out. `save_png` also resets `errno` right after `resolve` returns, so whatever the look-ups ran into is lost.

My plan is to ask the kernel, not reimplement it. A plain `stat(path)` follows magic links to the pipe and reports ELOOP, ENOTDIR or EACCES honestly. If it fails with anything other than ENOENT, I return with `errno` still set, so the caller reports a reason such as "Too many levels of symbolic links". ENOENT still has to mean "create it", including through a dangling link. So the existing `stat` success keeps the non-regular case going to `write_direct`. Only for regular or missing files do I call `resolve`, now reduced to finding the path to write. It also stops on an empty `readlink` result, so `t[0]` never reads an empty string.

Tests should cover two things. A looping link must fail with that message and leave the directory listing unchanged. `3 /dev/stdout` piped into `cat` must exit 0 and put the PNG signature after the banner.